When the settings file cannot be read whole, changing an option or adding or removing a whitelist entry still goes ahead. The write calls are built around setting the old file aside and reporting where it went. That is the wrong answer: a file that only looks empty may still hold the user's whitelist, and a change made over it can lose that list. Instead, every change should be refused until the file is readable again. The user should be told why and how to fix it. Ordinary writes to a readable file must keep every other line as they do now.

Right now wv_options_write, wv_whitelist_add_ex and wv_whitelist_remove_ex each take a last argument: a 1024-unit buffer that receives a "moved" path. In the options test I fill it with "x" and expect it to come back empty after an ordinary write, so it is probably only filled when the old file gets set aside. Most callers pass nullptr. The settings dialog passes a local buffer in save_options and add_path and then never reads it. The contract here is to replace the file and report where the old one went. That is the wrong promise when the file might still hold a whitelist that only looks empty.

I will drop the out-parameter from all three functions, so none of them can move the file any more. When the file cannot be read, the write itself returns a code, which I expect to be WV_ERR_SETTINGS_UNREADABLE, and touches nothing. I could keep the buffer and leave it unused, but then every caller keeps carrying a meaningless argument. In the dialog I keep track of why the file was unreadable when it opened. While that is set, the empty-list placeholder says the file could not be read. Adding, removing and saving options are refused with the problem text and a note that this change was not saved. The file can also become unreadable after the dialog opens. So save_options treats that return code as a late refusal, and it always re-reads the options afterwards, so the toggles show what the file really holds, or the defaults if it cannot be read.

Every other call site drops the trailing nullptr: the whitelist tests, the CLI tests and the options tests. The options test no longer checks the moved buffer. It still pins down the important parts: writing to a readable file keeps all other lines, writing again adds no second set, and a missing file gets its own section. The CLI test comment that covered the unreadable case in that test gets narrowed, and that case moves to its own test. That test should prove the file is left byte-for-byte the same and that a clean still does not run.